The desktop app object exposes about twenty loose public fields: window handle, pointer position, modifiers, drop list, wake flag, frame instants, exit status, instance lock, bus name and more. Nothing shows which belong together or who may touch them. Its redraw request also sets two of the App's internal redraw flags directly. I'd like the host's own state sorted into a few clearly named groups, reached through accessors. I'd also like the App to take a single "redraw everything" request. Input, drops, resizing, window creation and frame pacing must behave exactly as they do now.

Today DesktopApp keeps its state in flat public members. window_event writes pointer_x and pointer_y from the motion event scaled by host.scale, then reuses them for button presses and releases. SDL_DROPBEGIN flips hovering and pushes FileHover once. SDL_DROPFILE appends to dropped and sets wake. key_event stores modifiers. resized reads the pixel size and scale from window when one exists. want_redraw sets app.layer_redraw, app.full_redraw and wake. Everything sits side by side, so a reader cannot tell what is per-window, what drives the frame cadence, and what belongs to the process as a whole.

I want three groups. WindowState gets the window, pointer position, modifiers, hover flag and dropped paths. FramePacing gets wake, next_frame_at, last_frame_at, sleep_until and exit_requested, since the loop's sleep and its end are part of the cadence. RunState gets exit_status, lock_fd and bus_name. FrameDemand also moves out of the header into the same parts header. DesktopApp holds them as window_state_, pacing_ and run_state_, with const and non-const accessors so the frame driver and tests can still reach them. Other members that leave the public list, such as demand, title, paused_applied, closed, quit_requested and cursor_state, probably land in one of these groups too. I need to check each one's users before deciding where it goes.

I could have kept the fields public with section comments, or made each one private with its own getter. Comments don't stop unrelated code from reaching across groups. Per-field getters would multiply the surface for no gain. Grouped structs keep access cheap while making ownership visible. For the redraw, the App's drawing is moving behind a screen composer that owns layer_redraw_ and full_redraw_ and offers redraw_all. So want_redraw should call app.redraw_all() instead of writing two flags. That needs the App to expose redraw_all, probably forwarding to its composer. I still need to confirm the App gains it.

The edge cases are mostly about keeping behaviour identical. exit_requested moves to pacing_ while exit_status moves to run_state_. The failed-window path in resumed must set both, and the loop must read exit_requested from pacing_. resumed's early return must test window_state_.window. resized must keep its fallback to the logical size when no window exists. Press and release events must still use the last motion position, not zero. DROPBEGIN must push FileHover only on the first begin while hovering is false.

Beyond this file, the constructor's initial instants need to go through pacing_, set_icon and create_presenter through window_state_, and start_media_controls through run_state_. So does everything else that used the old names: the frame driver, the script runner, the cursor logic and the tests. The open_subtitle declaration also drops out of the class, so I should make sure nothing still calls it. PointerInputs turns to typed PlaybackState and DragState values alongside this, and its callers need updating.

Tests should pin down the following. A motion followed by a button press yields PointerPressed at the scaled coordinates. Two DROPBEGIN events produce one FileHover{true}. A DROPFILE appends its path to window_state().dropped and sets pacing().wake. want_redraw leaves both layer and full redraw pending on the App and sets wake. A window creation failure gives run_state().exit_status 1 and pacing().exit_requested true.